The comment on Workspace::OpenDatabase sends readers to "database_open.h" for the list of open errors. Now that the dao folder has its own file-opening header, that bare name is ambiguous. The comment should name the header's full location so readers find the right one.

The comment on Workspace::OpenDatabase says its errors (kFileNotFound, kBadFileName, kUnrecognisedFile, kForeignFormat, kBadPassword, kFileInUse) are those of OpenDatabaseFile in "database_open.h". In this refactor, OpenDatabase calls OpenDatabaseAt from jet/dao/database_files.h, and OpenDatabaseFile, which stays in jet/maintenance/database_open.h, now returns a DatabaseFile instead of a Database. Other headers already use folder-qualified paths such as query/database_file.h, so a bare header name next to a similarly named dao header invites the wrong lookup.

I could repoint the comment at database_files.h and OpenDatabaseAt. However, the error list and the currency-conversion rules are documented on OpenDatabaseFile. OpenDatabaseAt probably raises what it raises unchanged, though I should confirm that. So I keep the reference to OpenDatabaseFile and only qualify it as maintenance/database_open.h. The change is to a comment only, so no behaviour or test changes.